Our ending tests only cover plain termination signals, a signal sent to every thread, and the display server going away. Several real ways out go untested: a signal arriving while the display server has stopped answering, the window manager's close button, and another program destroying the window. A way out while a large photograph is still being analysed in the background is also untested, and quitting then should not wait for the analysis. In every case the program must end promptly, with the right exit status, and leave no note sounding on OSC or MIDI.

The Endings test runs the program, lets melodies play to an OSC receiver and a JACK MIDI port, then ends it and checks three things: the exit status, the line it prints on the way out, and that no voice is left sounding or bent. Each Ending row encodes how it ends through a signal number, where 0 means "stop the private Xvfb instead", plus an everyThread flag. The lambda passed to runProgram picks the action with an if/else chain on those two fields. That encoding is already strained. The new cases (a signal while the display is frozen, the close button, window destruction) don't fit "signal or not", and two of them send no signal at all.

I'll replace the sentinel with an explicit Way enum and keep signal as its own field, since eight rows need both a way and a signal. One function, endProgram, switches on the way. This is clearer than adding more booleans, and the lambda shrinks to a single call. Whether a private display is needed also moves into needsPrivateDisplay. Both display-related ways need Xvfb of their own, because freezing or killing the shared DISPLAY would break everything else.

To freeze the display I'll give PrivateDisplay a pause() that sends SIGSTOP, so the server keeps its connections open and stops answering. stop() must then send SIGCONT before SIGTERM. A stopped Xvfb never acts on the SIGTERM, so the waitpid after it would hang. After pausing I wait a second before signalling, so the program's next frame is already blocked waiting for the server. That blocked state is the interesting one. These rows expect the same statuses as the plain signals: 0 for SIGTERM and SIGINT, 128+SIGHUP for SIGHUP. The close button goes through the WindowClose helper. Its expected status is 0 with nothing extra said. Window destruction uses xdotool windowclose and expects status 1 and "window system error: ". Those expectations have to match what the program side prints, which is worth re-checking when I run it.

The long-analysis case gets its own test, because its timing and setup differ. The folder holds an 8000×6000 JPEG written by a new BigPhoto helper, and a start script plays two melodies, then loads the photo at 1000 ms. Five seconds in, well past decoding and into the contour search, the test ends the program two ways: SIGTERM, or Esc then Enter pressed in the window through WindowKeys. The Esc/Enter path depends on that key reaching the app even while input is held during loading. That probably needs the takes-key-at-once handling on the program side, so I want it covered here.

For that test I pin down several things. The program exits with status 0. It ends less than six seconds after the way out, a bound that is loose against the program's own aim of two seconds but far shorter than the analysis. At least two note-on messages arrived. Every OSC and MIDI voice counts back to zero. The runProgram timeout is generous, 120 s, so that a hang shows up as a failed time bound rather than a killed child with no output.

Edge cases to watch. Each iteration creates a fresh receiver and JACK port, named with a row counter so ports don't collide. MIDI is collected after a short sleep so late note-offs land. Keeping the program from waiting on its background worker or on a silent display server is handled elsewhere. It probably involves detaching a worker that doesn't stop in time and skipping static destructors, and that deserves a look alongside these tests.